The colour quantizer spends too much of its time in nearest-colour searches and the bookkeeping around them. Several hot paths still do full all-pairs or all-entries work. Examples are the per-round closest-other-centre distances in k-means and in palette mapping, the candidate lists built for each grid cell, and the first k-means assignment. The histogram radix sort also makes an extra counting pass. The goal is to make quantization noticeably faster while producing exactly the same palette and the same index for every pixel, with ties broken as they are now.

As things stand, the candidate finder's Fill computes, for every cell it visits, a near bound over all n entries into nearest_. It takes the least far bound as limit, keeps the entries whose near bound is within limit, and sorts them. Find then walks that sorted list from cand[0] and stops once an entry's least distance passes the best found. In RefineKMeans and in MapNearest, reach is filled by a double loop over every pair of centres or palette entries. MapNearest also throws the guess away when the reach test fails and calls Find from scratch. BuildHistogram builds the keys in one pass, then counts each 12-bit digit in a separate pass before scattering.

The costs are all of the same kind: work over entries that a cheap bound already rules out. Nearest-other is the clearest case. If I sort the colours by red and walk outward from each one, I can stop as soon as dr squared reaches the best found so far. Each visited pair updates both ends, so I end up with the same minimum as the all-pairs loop. A minimum does not depend on the order its candidates arrive in, and Dist2 squares the same differences whichever way round it measures. Fill gets the same treatment. I sort the entries once by red into byRed_ and record split_, the first entry at or past each slab's middle. Then I walk outward each way from that split. Both slab distances grow along the way, and the red part bounds the sum from below, so the walk that tightens limit can stop at fr >= limit and the collecting walk at nr > limit. Because I sort the kept set afterwards by (nearest, index), the list comes out identical whatever order it was gathered in.

For the search itself I add FindFrom, which seeds the walk with a guess and its distance. Both it and Find share one Walk routine that uses the same tie rule: the lower index wins when distances are equal. The guess is just one more contestant under that rule, so the winner cannot change. Where does a good guess come from? For the first k-means round it comes from the Wu boxes. Means records, for each 8 x 8 x 8 cell, the mean of its box, and -1 for an empty box, which falls back to Find. In MapNearest the guess already exists and only needs passing on. I make the compare in Walk branch-free, because which entry wins is close to random.

The edge cases need care. The owner index must be consistent between boxes and lookups. Box bounds run from r0 exclusive to r1 inclusive on the 33-level grid, so looping r from r0 to r1 - 1 over a 32-per-axis table should line up with level >> 3. I should still check that against how Cumulate indexes. Mean indices must fit in int16_t, and the palette is at most 256. A centre left alone keeps an infinite reach, as before. The NearestOther buffer holds 256 entries, so n must never exceed that. Points passed to OwnerOf must be within 0..255; bucket means are probably fine, but I need to confirm it. In the downward direction of the walks, the j-- > 0 form handles split == 0.

Radix sorting gains by counting both digits while the keys are built, keeping the two 4097-entry tables side by side. The shift of 32 for the low digit and 44 for the high one are the same as before.

A test should pin down byte-identical output against the current build on varied images: large palettes, duplicate colours, equal-distance ties, tiny palettes of one or two colours, and both dithered and undithered paths. Unit checks should compare NearestOther with a brute-force all-pairs minimum, and compare FindFrom with any seed against Find.